Writing the per-step rows of a run is slower than it should be. Each row is pushed to every output stream with its own write call, and the time column goes through the general shortest-double formatter even though it is only the step count divided by ten thousand. Long runs produce many rows, so this overhead adds up. I want rows written faster, with output that is byte-for-byte the same as today, including the time column's text.

Today the row writer's `write` loops over its `count_` streams and calls `std::fwrite` for every row on each one, failing through `failWrite` on a short write. Rows are small, so most of the cost is per-call overhead, and it doubles when a copy stream is active. I'll gather rows in a 64 KiB member buffer and hand them to the streams a block at a time. I'll move the existing per-stream loop into a private `put` and add a `flush` that calls it. When a row would overflow the buffer, I flush first, and a row larger than the whole buffer goes straight to `put`, so order is kept. `finish` must flush before it commits the file. Otherwise the tail of the run is lost. A flush with nothing buffered writes zero bytes, and `fwrite` returning 0 matches, so it does no harm. I still need to check whether any path drops the writer without calling `finish`.

In `formatRow`, the time is `k / kStepsPerSecond`, formatted by `writeDoubleFixed`. Because the step rate is exactly 10000, the shortest text of that double is the decimal k/10^4 with trailing zeros trimmed, at least below a large bound, so it can be written from integer digits. I'll add a static_assert so a change to the rate breaks the build rather than the output. Past the bound, the helper falls back to the old path. For k below 10000 the whole part is 0, which needs `decimalLength(0)` to return 1.

Tests should compare the time text against the old formatter for 0, exact seconds, values with trailing fractional zeros, and values near the bound. They should also cover rows that straddle the buffer boundary, a row larger than the buffer, and output with two streams.